Unpacking a mod archive currently tears mods apart. Flattening treats only lowercase content folders as game content, so a mod using "Materials", or one recognised by an info.vdf, gets split. Content sitting straight at the archive's top stays loose. Emptied wrapper folders are left behind, and a .vpk loses its info file and thumbnail. Each mod should arrive as one whole, correctly named candidate.

Today FlattenStagingFolder(root) decides what is a mod by matching a fixed lowercase list of folders: resource, models, materials, particles, cfg, scripts, sound. Anything else is treated as a wrapper and its folders are lifted as "Wrapper-ModA". So "Top/Materials" gets pulled out as "Top-Materials". Intermediate wrappers such as A and A-B also remain as separate entries after A-B-C is lifted. Only the .vpk itself moves, and its companion files stay behind. Content directly at the top isn't grouped, because the function has no name for a mod.

I'll put the test in its own function, folderHoldsGameContent. It checks folder names case-insensitively and adds maps, media, expressions and scenes, plus an info.vdf file. A folder that passes stays whole and is never looked into, so a .vpk nested inside it stays put. Wrappers are opened, and removed once nothing is left in them. Hidden folders such as .github remain in their wrapper, so that wrapper survives. A .vpk is lifted together with its info file and thumbnail (x.vpk.txt, x.vpk.png). Loose game content at the top is gathered into a folder named after the mod, so the signature gains modName. If that name is taken, " (2)" is appended rather than overwriting. Links are still never followed. The caller needs the same name. stagingNameFor derives it from the archive name and never yields something empty, ".", "..", hidden, or starting with "-". Callers of the old signature need updating. Tests should pin the case-insensitive match, the removal of emptied wrappers, the lifting of companion files, and the " (2)" collision.